On Windows, `identiteit` always returns an empty string, so nothing can tell whether two paths are one file or whether a file is still the same after a rename. Windows should give a real identity, as POSIX already does with device and inode.

Right now the non-POSIX branch of `identiteit` ignores `pad` and returns empty. The POSIX branch builds "dev:ino" from `stat`. Whatever compares identities, or stores them next to a temporary file's path (as `zetTijdelijk` does), gets nothing useful on Windows. The nearest Windows equivalent is the volume serial number together with the 64-bit file index. NTFS keeps both through a rename, so the result means the same as dev:ino.

I open the path with `CreateFileW` with no access rights and every share flag, so I don't block other handles or a pending rename or delete. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. Then `GetFileInformationByHandle` fills `BY_HANDLE_FILE_INFORMATION`. I close the handle before checking whether that call succeeded, so it never leaks. An empty path, a failed open or a failed query returns an empty string, as the POSIX branch does. I join the high and low index words into one quint64 and keep the "%1:%2" form. The header comment should say what the identity is on Windows. A test should check that the identity survives a rename and differs between two distinct files.